When a dialog has to wait because the user is elsewhere, or because the program's window is hidden in the tray or minimised, the program does not reliably ask for attention. Today it alerts only the dialog's immediate owner. That owner may itself be a waiting dialog rather than the window a task bar shows. A dialog that waits behind another dialog asks for nothing at all. The program's main window should ask for attention in every such case until the user comes back, so that a dialog that is waiting does not go unnoticed.

Right now waitForOwner handles three cases. When the owner's dialog is open, it only queues showIfOwnerBack and asks for no attention. For Wait::ForUser it calls waitForUser, which always calls QApplication::alert on m_owner. Otherwise it alerts m_owner only when the application is not active. The problem is that m_owner can be another OwnedDialog that is waiting and not mapped. Alerting a window that isn't on screen shows nothing in a task bar. The target should be the program's window underneath. I'll add a small helper, mainWindowOf, that follows owner() through the chain of OwnedDialogs and returns the first owner that isn't one.

The condition also needs changing. QApplication::alert only sets the urgency hint, and the header now says every dialog that waits for the user, or for a window in the tray or minimised, marks the program's window through AttentionMark until the user is back. So I'll route all three paths through one askForAttention method, declared privately in the header. It asks only when the main window is away from the screen (awayFromScreen: in the tray or minimised) or when UserPresence reports the user away. That way a dialog waiting merely for the window manager to map its owner raises no flag. UserPresence::instance() may be null, so I'll guard for that, and also for a null window. I won't rely on applicationState any more.

Tests should check three things. A dialog owned by a waiting dialog marks the outer main window. No mark appears when the window is visible and the user is present. A mark does appear for a window that is in the tray or minimised. How AttentionMark clears the mark when the user returns still needs a look.